The main-file chooser offers a different file filter depending on whether the build can read maps. The choice is made in more than one place. The main window should always offer the main filter, and the window test should expect that same filter. The chooser then behaves the same in every build and cannot drift from the test.

Right now MainWindow::chooseMainBundle passes kMapsSupported ? kMainChooserFilter : kBundleChooserFilter to chooser_.openFile. The Win32Window test mirrors that ternary for call 0, and both files include map/mapsupport.h just to get the flag. That duplicates a build-feature decision in UI code. I want chooseMainBundle to pass kMainChooserFilter unconditionally, and I want the filter constants to come from document/mainform.h instead of the map header. The test's first expected call then becomes kMainChooserFilter with "*.w3o". The second call stays kBundleChooserFilter, because that is a separate chooser.

Nothing else should need the flag in these places. The CLI test that skips when maps are supported still needs a build check. It can use BRINDLEMARK_HAVE_ARCHIVES directly, so that include can move to mainform.h too. I should probably check that kMainChooserFilter's contents are right for builds without archive support. A build that cannot read maps may still open them and then reject them, like the CLI refusal test expects. The window test should pin the fixed filter for the first call.